The test helpers repeat the same find-first/find-next loop in several places to list what lies in the system temporary folder under a name pattern: trace folders, run folders, and the launcher's own folders. One shared helper should do that listing, so the copies cannot drift apart and new tests can reuse it.

Right now TraceFolders in this file, RunFolders, and OwnFolders each open a FindFirstFileW listing on SystemTempFolder() plus a "wendrel-" pattern. Each one walks the listing with FindNextFileW inside a common::UniqueFind and puts full paths into a set. The only things that differ are the pattern and, in OwnFolders, an inline test that skips names starting with "wendrel-trace-". I'll add a shared function next to SystemTempFolder that takes the pattern and returns the full paths, and declare it in the header beside SystemTempFolder. TraceFolders then just calls it with "wendrel-trace-*", and RunFolders calls it with "wendrel-*".

OwnFolders can't express its exclusion as a pattern. I'll have it list "wendrel-*" and then erase whatever a second listing of "wendrel-trace-*" returns. That takes two directory scans. If a trace folder is removed between the two scans, it simply stays in the result. I'll accept that small race in exchange for keeping one loop. An empty listing still gives an empty set. A test should confirm the result uses the full joined path, and that OwnFolders still leaves trace folders out.